Scope analysis in UpdateGraph runs on the calling thread alone, so large frames take long to analyse and the displays lag. Users want to split each frame across several threads, with the count configurable up to 16 or set to match the machine. Every thread count must give exactly the same counters and pixels as one thread.

The YUV side already gets its slice machinery. CVideoScopeGraph starts a pool lazily and lends it to the YUV child graph. CARGBGraph has no way to take part yet, so it would stay single-threaded while the YUV side speeds up. Its per-tile accumulation of 16-bit counters for the parade and histogram needs to be driven per slice.

I'll forward-declare scopes_detail::FrameView and SlicePool so the header pulls in nothing heavy. I'll add a non-owning m_pPool that CVideoScopeGraph sets, and make CVideoScopeGraph a friend. That lets it call AccumulatePixels and AccumulatePairs with frames it has already validated. The pool lives in the owner rather than in each graph because one pool of threads should serve both the ARGB and YUV sides, and the owner decides the count.

Copies need care, since a copied CARGBGraph must not keep pointing at another owner's pool. The copy constructor and assignment probably need a look for that.

Tests should compare m_nBrightness, the parade arrays and the histograms for thread counts 1, 2, 0 and 16. They should also cover frames whose height does not divide evenly into slices.